The assembler can be told to write an output, such as the ROM or a symbol file, to the path of a file it has just read, whether that is the main source or a file pulled in by an include. When that happens the input is silently overwritten and lost. Outputs should never replace any file the assembly read, even when the same file is reached through a different spelling of its path. The check must also work when tests or the fuzzer serve files from memory.

Today the state keeps no record of what was read. `assemble_source` reads the source through a local `TokenStream`. `include_source` opens each included file, reads it through a stream on its own stack frame, and closes it, so nothing remains to check an output path against. Comparing path strings would miss relative paths, `./` prefixes and links. So I want to record a file identity taken from the open stream, using `identify_stream` and `FileIdentity` from common/file_identity.hpp, for the source and for every file an include opens. Files served by a `SourceOpener` without a descriptor have no identity. I keep their path and mark them unidentified so they never match an output.

A file included repeatedly should appear once in the list, so I skip an entry whose path, identity and identified flag all match an earlier one. Since each open first counts against `MAX_INCLUDES` through `include_count`, the `included` array of that size cannot overflow. `was_read` then checks the source identity and every identified entry. The code that opens outputs probably needs to call it and refuse a match, and I still need to look at where outputs are opened.

Growing the state anyway, I move the token streams into it, one per include level plus the source. Nested includes no longer put a read buffer on the stack at each level, which at full depth would take over a megabyte. I also fix `open_comment`, which passes a printf-style format to `report_warning` where a plain message should go before the token, as `report_error` takes it.

Tests should pin down these cases. An output named like the source or an included file is refused. A second spelling of the same file is caught. Memory-served files never match. Repeated includes are recorded once.